The per-frame palette step that mixes the sun's glare and the G red-out into the displayed palette has no test coverage. Regressions in how strongly the glare shows at different times of day, whether night palettes suppress it, whether it stops once the sun drifts off the glare radius or on levels without glare, or in how a red-out tints the palette and triggers the aircraft's effect, would go unnoticed. I want tests that pin this behaviour down against a small, controlled scene, without disturbing the other rendering tests that share this file's global state.

As I understand it, the frame palette step runs once per frame. It takes the current band of the loaded palette table and, when the sun is on screen near the view centre, blends colours toward a glare tint. When G effects are on and the pilot is under negative load, it instead produces a red-tinted overlay palette and returns straight away. The strength of the glare probably depends on the hour encoded in the current palette name. I want to check these rules through the observable outputs: the returned palette bytes, `GlareActive`, `PaletteApplyCount`, and the sequences the aircraft's shape is asked to run.

The hard part is the scene. The step reaches into the camera record, the player plane, the projection, the clip window, the view angles and the eye position, and it calls into the shape system. So I need a fixture that builds all of this. It should have one plane created as the player, a cockpit camera at 1000 units up looking north, a 320 by 200 clip window centred at 160,100, and a sun placed straight ahead via `HeavenlyBody.offset[2]` with a small `glareRadiusSquared`. To keep the numbers readable, the palette table holds a single store of a flat grey 20 and one band covering everything. Shape calls go through a fake `SsCallRedirect` that loads nothing and records each sequence number, so I can assert which effect was triggered without real shape data.

Because this file holds other fixtures that rely on global render state, `TearDown` must put things back. That means the eye at 0,0,0, the saved `ShapeState`, `ViewFixedMatrix`, `ViewAngles` and `ShapeViewMatrix`, the shape redirect cleared, planes freed, `PlayerPlaneId` set back to -1, the palette, palette state and heavenly body reset, and G effects off. Without this, a later horizon or overlay test could quietly inherit a rotated view or a live player plane.

For the glare test I expect `red1200` to apply the full 75 % toward the glare colour, which the first entry's red and blue moving toward 63 and 55 show. I expect `red0600` to give 25 %. `redmoon`, `rednomo` and `rednvg` should leave the grey untouched with glare off, while `rednvg2` should still count as glare. Shifting the sun to x = -3000 should push it outside the radius and switch glare off. So should clearing `glareAllowed` with the sun centred again. I write the expected values with the same integer arithmetic the blend probably uses, `20 + pct * (target - 20) / 100`, so any rounding change shows up. I also want to check that one call bumps `PaletteApplyCount` by exactly one.

For the red-out I move the sun behind the viewer so glare cannot interfere. I turn on `OPTION_G_EFFECTS`, set `pilotLoadFactor` to -4.5 and `GStress` to -150. The percentage is `-GStress * 94 * 0.005`, and I compute it the same way in the test. The returned pointer should be `OverlayPalette`'s storage, its red and green channels blended toward 63 and 0 and masked to six bits, the palette applied once, and `WorkingPalette` matching what is shown. Above 50 % the aircraft should run sequence 170 exactly once, so I clear the recorded sequences just before the call and compare the whole vector.

The fixture needs more headers, for fixed-point maths, game time, memory, the flight model, game options, the palette, the shape system, the view matrix, game state and the plane tables. `FrameTicks` is set to 1 and `Paused` to 0 so any time-based decay behaves predictably. Whether these setups match the real entry conditions, for example whether the palette code needs `PaletteDirty` set to pick up the band, still needs a look while writing it.